When an entity's movement step is refused for being too much work, the world should log one line naming that entity and the limit. Today nothing identifies the entity, and an entity that stays too big or too fast could flood stdout every tick.

Right now entity_physics only builds a WorldGridView and an EntityIndexSlot and returns whatever move_entity reports. The movement kernel used to print its own refusal line, but it is moving to a single work bound, kMaxMoveWork, with a single refusal outcome, TooMuchWork, and it stays silent. So the reporting belongs at this world level. Here the entity is known, which lets the line carry its id. I also want the line printed once per entity rather than every tick, because an oversized or runaway entity keeps failing every tick. A function-level static flag would hide the refusal for every other entity, so I keep the state on the entity itself, in move_refusal_reported. Entity still needs that field added, defaulting to false.

I print only on TooMuchWork. The case where the sub-step count wraps keeps the entity in place but reports Moved, so it stays silent. The flag never resets, which I accept for now. I cast the id and the bound to unsigned long long for %llu and flush stdout so the line shows up promptly. A test should check that two refused ticks produce one line and set the flag, and that a Moved step leaves the flag false.